The Tile command uses the stock MDI tiling. It stretches each panel to fit its cell, or lets panels spill past the visible area. Panels are drawn for their own size, so Tile should place them in a grid inside the area as it is and leave their sizes alone. Panels restored from a session can also lie out of view. They should be brought back inside.

Today TileWin_Click hands the work to QMdiArea::tileSubWindows, which resizes every subwindow to its cell. That distorts panels that are drawn for a fixed size. I want a pure layout helper next to arrangePanels and arrangeIcons in this header. It would take the window sizes and the area and return top-left corners. The grid uses equal cells filled row by row, and the column count is the one that keeps the largest window clearest of its neighbours. When two counts tie, the squarer grid wins. Each window then gets pulled back so it ends inside the area. A second helper, keepInside, moves a rect by the least amount that puts it in the area. A window larger than the area keeps its top-left at the origin edge. Tile can reuse it, and so can a new bringIntoView that runs after a session loads.

Edge cases: there may be no windows at all. An incomplete last row should just leave empty cells. Wide windows in a tall area should stack in one column. Maximised windows need a showNormal first, and minimised or hidden ones are skipped. Unit tests should pin down the exact corners for each of these cases, plus keepInside for windows past the right or bottom edge, windows above or left of the area, and oversized windows. A command-level test should check that the panels keep their sizes and end up inside the area.